During a staged rollout, a wave's start line lists every radio in it, so a large wave produces an unreadable wall of names. The pause between waves is also invisible: nothing says which wave comes next or how long the wait is, and the progress estimate ignores pauses. The line should name only a few radios, and each pause should be announced.

Today CFleetRun::Update joins every name in the wave into the human line. The pause between waves is just a wait on policy.WaitBeforeDeadline(rules.wavePauseMs), and nothing is emitted before it. I want the line to name the first five radios and then "and N more", while the JSON start event keeps the full names array. Before a pause I compute the pause length once and emit a rollout event with action "pause", the next wave's number and the seconds rounded up. Then I wait on that same value, so the announced time and the real wait always agree. An interrupt during the wait still breaks out at once.

The progress block also has to learn about pauses so its estimate stays honest, and that is part of the same work. In this test file I pin down the truncated text. With waves "6,1" and seven silent radios, stderr should contain "wave 1 of 2: 6 radios (" plus five names and "and 1 more)". The interrupt test should first wait for the pause event with seconds 3600, so the SIGINT really lands during the pause.